The record-save benchmark has two problems. First, it always runs 300 saves per module over a generated database of full size, so the whole bench suite takes too long to use as a quick smoke check. A run should be able to drop to a handful of records while the default stays full size. Second, the bench opens its database with a different index set from the one the server opens its data file with, so it is not measuring what users get. It also prints the timed save and the bare one-row UPDATE side by side without comparing them against the performance goal.

Right now the benchmark generates a database, picks kSaves random record ids from Facilities and Chemicals, and times each save through the real save path with TimeSaves. It then times the same one-row UPDATE plus COMMIT and the revalidation on their own with TimeBareSaves. kSaves is a constexpr 300, and the database is opened with DatabaseManager::RecordIdIndexes. TimeSaves prints its median, p99 and max and returns nothing, so the bare function cannot relate its numbers to the save numbers.

For scale, the other benches are moving to a shared helper, BenchCount(full, smoke), in support/BenchScale.h. The generated database size struct also uses it now, so a smoke run shrinks the data as well as the loop counts. Here I make kSaves a plain const int set to BenchCount(300, 5). It cannot stay constexpr because the choice is probably made at runtime. kSaves is only used to build the LIMIT in the ReadIds queries, so nothing else has to change. With 5 saves the percentile maths still works: size*99/100 gives index 4 and size/2 gives index 2, both in range. I don't add my own environment check in this file. Every bench should follow the same switch, and the header already exists for that.

On indexes, the application's InitDatabaseFiles now opens the data file with DatabaseManager::ContactLinkIndexes, and the sibling benches switch to it too. A save benchmark that runs with a different index set would over- or under-state the cost of keeping indexes up to date on UPDATE. So I pass ContactLinkIndexes to GenerateAndOpenDatabase and add a short comment saying this is how the server opens its data file. Whether RecordIdIndexes is still used anywhere else needs a look, but that is outside this file.

For the comparison, I have TimeSaves return the median it already prints. TimeBareSaves takes it as a new parameter and adds a "save / bare ratio" to its output line, dividing the save median by the bare UPDATE median, with the stated goal of at most 1.5x printed next to it. I compare against the UPDATE median and not the revalidation median, because the UPDATE is the floor a save cannot beat. Revalidation is a cost the save really pays and shows where the time goes. I print the ratio rather than fail on it, because timings on a shared machine are too noisy to gate on, especially in a smoke run with 5 samples. The call sites in main keep the returned medians as facilitySave and chemicalSave and pass them along.

One edge case is a bare median of zero, which would make the ratio infinite. A real UPDATE plus COMMIT takes measurable time, so I don't special-case it, but a very fast machine with coarse timers could show it. Another is a smoke database with fewer records than kSaves. The generated sizes are 10 facilities and 100 chemicals at smoke scale, both more than 5, so the LIMIT still yields enough ids.

What a test should pin down is that the bench runs to completion in smoke mode, prints the facility and chemical lines each with a finite ratio, and reports zero failures. In full mode the numbers should match earlier runs, apart from the index set.